A report memo whose bracketed expression is a very long flat chain, such as tens of thousands of terms joined by +, *, or "or" (plain numbers or field references alike), or deeply nested function calls or repeated "not", can exhaust the stack when the report runs. Deep parentheses and stacked signs are already refused with "Report design bad.FR3, object Memo1: the expression is nested too deeply". These other shapes should be refused with the same message instead of crashing the program. Ordinary long sums, such as 150 ones added together, must still evaluate correctly.

Today the expression parser guards nesting only where the text itself nests: parentheses and unary signs. Those cases already produce the "nested too deeply" error, and the existing bad-input tests cover them. A chain like 1+1+…+1 contains no parenthesis, yet each operator probably wraps the previous subtree, so the tree grows one level deeper per term. Evaluating it, and possibly destroying it, recurses down that spine. Function calls such as ABS(ABS(…)) and prefix "not" probably recurse through their own parse paths and bypass the current counter as well. Any of these shapes can overflow the stack on input that only looks harmless.

I want one bound on the depth of the tree the evaluator will walk, not on the characters that happen to open a level. That means binary operator chains at every precedence level (additive, multiplicative, logical "or"), call arguments, and "not" all count toward it. Capping only the parser's recursion would miss the flat chains, because the parser may loop over them while the tree still grows deep. Whatever is exceeded should raise the same error text, so the report-design error path and its message stay unchanged. The bound has to sit well above realistic expressions. A 150-term sum must still give "150", while 50000 terms must fail.

The tests should pin down both sides. I'm adding a normal-expression case for the 150-term sum. I'm also adding bad-input cases for 50000-term chains of "1+", " * " with spaces, field terms joined by " + ", and " or ", plus 100000 nested ABS( calls and 100000 repeated "not". Each must report the nested-too-deeply message for Memo1 and not crash. The field-term chain checks that the depth counting does not depend on the kind of operand.